Filling a buffer from a descriptor while retrying short reads and interruptions is written out twice today. One copy is a file-local helper in another source file, used to compare a file's bytes against expected text. The other is a copy inlined in `read_file`'s fast path. The two can drift apart, and other callers cannot reuse either one. I want one shared, tested routine in the filesystem layer. It should stop at the requested size or at end of input, report how much it got, and return read errors as `IoError`.

The fast path in `read_file` fills the string inside `resize_and_overwrite` with its own loop. The loop retries on `EINTR`, stops when `read` returns 0, and keeps a raw `errno` in an `int failure` that is converted after the lambda returns. The helper in the other file, `read_up_to`, does the same work but returns `std::expected<std::size_t, IoError>`. I'll move that helper into the fs module, declare it in the header next to `write_all` and `read_all`, and have `read_file` call it. Because `resize_and_overwrite`'s callback must return a size and cannot carry an error out, I'll capture a `std::optional<IoError>` instead of an errno int. The callback returns 0 on failure, and the error is checked after the call. Returning 0 keeps the early-return logic unchanged: a short `out` still means the file ended early. The other file's callers switch to `fs::read_up_to`, and its `<cerrno>` include is no longer needed.

Tests should pin down several behaviours. A size of zero reads nothing. Reads stop at the requested size or at end of file, and a second call continues from where the first stopped. Input arriving from a pipe in small pieces is gathered until the buffer is full, and the count comes up short only when the writer closes. Reading from a directory descriptor reports `IsADirectory`.